The registry grid query hands callers a raw result set, so code such as the backup test walks rows and pulls columns by numeric index (column 1 for the subject name). This is fragile and unclear. Callers should get typed subject rows streamed one at a time, while the statement stays open between fetches as it does today.

Today selectRegistryGridRows returns a RowsResult. Callers check ok() and then step a query held in value with next(), reading fields by position, so value(1) is assumed to be the soggetto column. Any change in the SELECT's column order quietly breaks every caller. I want the function to return a RowStream<Subject> instead. It should still report ok(), and next(&row) should fill a Subject so callers read row.soggetto by name. Collecting everything into a list would be simpler, but it would lose the lazy fetch. The grid depends on that, and so does backupWhileGridStillReads, which checks that a backup succeeds while a statement is only partly read.

The other callers of selectRegistryGridRows probably need the same migration. In this test, after writing the backup and checking the count of 300 Utente rows, the stream must still yield its second row as "SOGGETTO 001". That means the backup does not reset or invalidate the open reader. I also need to make sure next returns false cleanly at the end and after a failed query, rather than handing back a stale row.